In the least-violation problem every row carries a pair of columns that are exact negations of each other: shortfall and excess, or one of them and the row's slack. Every pivot still walks both columns of each pair, which doubles that share of the work for no new information. Only one column of each pair should need updating, with results identical to the bit, and the old path should stay selectable so tests and benchmarks can compare the two.

Today Arrange puts each non-basic column up to columnCount, plus the rhs column, into the active run, and the pivot walk updates every column in that run. Within columnCount, Arrange keeps a column out of the run only when it is basic. The solver side plans to keep one column of each negation pair out of the walk and rebuild its entries from its twin when they are needed. To support that, Arrange needs an optional per-column `aside` mask, defaulting to null so existing callers keep their current behaviour. Columns marked in it stay outside the run even when they are non-basic. I also need a way to put a single kept-out column back into the run at its end, which is Activate. Activate has to do nothing if the column is already active or the run already covers every column.

Pivot's fallback, ActivateAll, would walk stale entries, so the solver must make every column live before calling it. Reduced costs for columns that are left out are derived from the twin, with the sign turned and zero kept as positive zero so results match bit for bit. A test should run the least-violation problem with SetLeaveOutTwins set both ways and check that every result is identical.